When a player asks for full screen and the display refuses it, the game falls back to a window. The message it then shows does not say why full screen failed, so the player cannot tell whether the display is busy or lacks the mode. The message should give the reason in the player's own language, and the refusal should also be written to standard error for diagnosis.

In MakeWindow, when the interface returns result 4 or 5 and we are not windowed, the code sets mFellBackToWindowed, clears mForceFullscreen and switches to a window. The cause is lost at that point. I replace the bare numbers with DDInterface::RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL and keep a player-facing reason in mFullScreenRefusal. For the exclusive-access case I use a fixed string. For the mode case I use a formatted string that names mWidth by mHeight. Both go through GetString with English defaults, so translations can override them. I clear the field on every full-screen attempt so an old reason does not carry over to a later success. I also print the product name and mDDInterface->errorText to stderr, which is why cstdio is needed.

The message dialog still has to read mFullScreenRefusal and append it. That code lives elsewhere and needs a check. The test sets each fault in turn: an invalid mode and exclusive mode already set. For each, it checks that the game stays windowed and that the text contains "could not be changed" plus the right reason. It also checks that the reason's lines are drawn inside the text box and do not spill toward the OK button.